The three record tabs of the substitutions screen (absences, substitutes and swaps) each keep their own copies of the same state: the school id, the substitution inputs, the print callback, the accent colour and the work days. Each constructor fills these in by hand, and each header declares the same members. The card colours are also repeated as raw RGB literals in every tab. I want the shared tab state held in one place and the common colours taken from the app's theme, so the tabs stay consistent and a fix or a colour change is made once.

Today SwapsScreen derives straight from QWidget. Its constructor initialises m_schoolId, m_ctx, m_onPrintRequest, m_accent from defaultAccentColor() and m_workDays from School::defaultWorkDays(), and its header declares all five members. SubstitutesScreen does exactly the same. AbsencesScreen differs slightly: it leaves the work days empty, and its header gives m_accent an inline default of 0x2E3B55. So the tabs have drifted, and any new shared field means editing three constructors and three headers.

I'll give the three screens a common base, RecordTabBase, in its own header. It takes the school id, context, print request, work days and parent, and it owns those members plus m_accent. SwapsScreen and SubstitutesScreen pass School::defaultWorkDays(). AbsencesScreen passes an empty list, which keeps its current behaviour. The base needs to be a QWidget so that buildRecordTabFrame(this, …) still works. AbsencesScreen's distinct accent default must not get lost. I still need to check how the base sets m_accent, and whether AbsencesScreen now needs to set its old value itself. m_details and m_tab stay on each screen, because they differ per tab.

While I'm in these files, I'll replace the literals that match theme tokens: the blue band 0x1565C0 with theme::blue800(), the swap's orange fill 0xFFF3E0 with theme::orange50(), the cancelled grey 0x9E9E9E with theme::grey500(), and the absent teacher's red 0xC62828 with theme::red800(). I'll leave the literals that have no token yet, such as 0xE65100, 0x43A047 and the 0xE3F2FD fill, as they are. The theme values must equal the old RGB values exactly so the cards look unchanged. A test should check two things. Each screen's card colours should be unchanged. AbsencesScreen's work days should still start empty, while the other two tabs get the defaults.